Controls cannot be dragged onto one another inside the program. A control with automatic drag mode should start a drag when the left button goes down on it. Code should be able to start a drag by hand. A control under the mouse should be asked whether it accepts the dragged control, and the drop and the end of the drag should be reported. Escape should cancel the drag, and the cursor should show whether a drop is possible. Mouse->IsDragging() always answers false today. Forms built around OnDragOver, OnDragDrop, OnEndDrag and BeginDrag do nothing, so ported code loses a whole interaction.

Today `TControl` has no notion of a drag. `HandleMouseDown` takes the mouse capture when the style has `csCaptureMouse` and passes the press on. `HandleMouseMove` only calls `MouseMove`. `HandleMouseUp` releases the capture on a left-button release. `Mouse->IsDragging()` is hard-wired to false. There is nothing for drag-related properties or events to hang on, so I need the whole mechanism: the published `DragMode` and `DragCursor`, the three events, `BeginDrag`, `EndDrag`, `Dragging`, and the virtual `DragOver`, `DragDrop` and `DoEndDrag`.

I don't want Qt's own `QDrag`. It carries MIME data across processes and runs its own nested loop. Here both source and target are controls of the same program, and handlers want the source as a `TObject*`. Only one drag can happen at a time, so a single file-level state is enough. It holds the source, the press point, the threshold, whether the drag has really started, the current target with its client position and answer, and the cursor to restore. The source keeps the mouse capture, so every move reaches its `HandleMouseMove`, which diverts to the drag instead of `MouseMove`. Each move converts to screen coordinates and asks `FindDragTarget` for the control under the point, without disabled controls as I read the `false` argument. That control gets `dsDragLeave` when the mouse leaves it and `dsDragEnter` when the mouse arrives, then `dsDragMove`. The default `DragOver` accepts only when `OnDragOver` is set, and it starts Accept at true so the handler can refuse.

Threshold handling needs the press point. A drag begun from a user's mouse-down handler has no coordinates of its own, so `HandleMouseDown` records the left press in screen coordinates before anything but the enabled check. Until the mouse leaves the threshold box the drag is pending. On a pending drag, release ends it quietly and still lets the control see a click. A drag that did start clears `csClicked`, so the release is no click. `Mouse->DragImmediate()` returns true, so automatic mode starts at once. Double-clicks and design mode are left alone.

Escape has to work wherever focus is. So while a drag is active I install an application-wide event filter that eats the Escape key press and cancels the drag. I remove the filter when the drag ends. The cursor moves through `Screen`: it is saved, set to `crNoDrop`, switched to the source's `DragCursor` over an accepting target, and restored at the end.

Re-entrancy is the delicate part. A leave or over handler may itself call `EndDrag` or destroy something, so after each callout I check that the source is still the same before touching the state. `EndDrag` copies the state and clears it before calling `DragDrop`, `DragOver` or `DoEndDrag`. A source destroyed mid-drag cancels the drag in `BeforeDestruction` and again in the destructor. A destroyed target is forgotten. `CM_CANCELMODE` in `Dispatch` cancels too, because another control has taken the mouse. Elsewhere `IsDragging` needs to ask a detail function, and the cursor code needs real images for `crDrag` and `crNoDrop`, probably from the cursor theme. The test helpers need a way to click a window-less control through its parent.

Tests should pin down several things. An automatic drag onto an accepting target sends `dsDragEnter`, then moves, then `OnDragDrop` with client coordinates, then `OnEndDrag` naming the target. A refused or empty drop reports null. Escape cancels with a leave sent to the target. A manual `BeginDrag` released inside the threshold still clicks. `Dragging()` and `IsDragging()` follow the drag's lifetime, and the cursor is restored afterwards.